The scene height check passes objects whose model vertices are NaN or infinite. Such a vertex compares false against the threshold in both directions, so it never raises a marker. It still counts as tested, so the object counts as checked and looks clean. A model with broken geometry should not quietly pass the check. It should appear among the "Not checked" lines, with a reason saying its footprint or ground height is not a number. Any finite vertices it has should still be compared and marked as usual, so real height errors on the same object are not lost.

Today `CheckParser::parseGeometry` flattens each vertex to y = 0 and moves it through the object transform. It sets the ground probe with `SetXZ`, takes `diff = p.y - ground.GetHeight()` and increments `tested`. It then compares `diff` against `threshold` for the plus and minus directions. In `CheckSceneHeight` an object counts as checked whenever `tested > 0`. If x or z ends up NaN or infinite, or the ground lookup yields a non-finite height, `diff > threshold` and the minus comparison are both false. So the vertex is counted as tested and flags nothing. An object made wholly of such vertices comes out as a checked object with no errors, which is the wrong answer.

I want to count these vertices apart, in a new `untestable` counter next to `tested`, and reset it in `beginObject` like the other per-object state. I need two guards. The first runs after the transform: if x or z is not finite, I skip the probe, because feeding a NaN or infinite coordinate to `SetXZ` is probably pointless and may behave oddly. The second runs on `diff` after the height lookup, which covers a ground height that is not a number. Both guards `continue` and never touch `tested`. I could instead treat a non-finite diff as an error and drop a marker, but there is no sensible position for a marker with a NaN footprint. The honest answer is "could not check", which matches how missing or unloadable models are already reported through the `unchecked` map.

In `CheckSceneHeight`, any untestable vertex should send the object to `unchecked` under "shape X has model vertices whose footprint or ground height is not a number". That takes priority over `tested > 0`, so a partly bad model is not counted as checked. The existing `plusFound`/`minusFound` handling stays as it is, so finite vertices on the same object still produce markers and an error. That object is then both an error and unchecked. I think that is right, since part of it really was checked and part could not be.

Edge cases are every vertex NaN, infinite footprint coordinates, and a NaN vertex height. With y flattened to zero, a NaN y probably still reaches the finite guards through the transform. The last case is a single bad vertex among good ones that still exceed the threshold.

The test fixture needs a new shape, "odd", backed by `odd.cmd` and a mutable `VertexModel`. The test swaps that model's vertices for each case. Each case rebuilds the register and object managers, places one object at height 14 and checks at a threshold of 0.5. It pins down several things: zero checked and one unchecked every time, the exact console reason line, no markers for the fully bad cases, and for the mixed case a single "ODD: plus 4" marker with one error. The ground height of 10 behind that marker label is an inference from it and still needs a check against the fixture.